On Windows, saving a ROM under a bare file name with no folder fails, because the system's file-replace call rejects such names. Saving over a file that another program holds open without sharing, or that is read-only, can also fail partway and leave a stray file next to it. Relative names should save normally. Files that cannot be replaced should be refused with a clear reason before anything is written, so the folder is left exactly as it was.

Today `replaceregularfile` widens the UTF-8 name and opens any existing file to read its information, and it may swap in `finalpath` of that handle. It then creates a temporary next to the target and replaces the target with it through ReplaceFileW. A bare name like "game.smc" reaches ReplaceFileW as is, and that call fails on a name without a folder. I'll resolve the name with GetFullPathNameW right after widening, so the existing-file lookup and the temporary's folder both work from the full name. I try a MAX_PATH buffer first, grow it to the length the first call reports if that is too small, and fall back to the original name if the call still fails. I don't touch `folderof`, because ReplaceFileW itself also needs the full name.

The second problem is a target held open with no sharing, or marked read-only. We only learn that ReplaceFileW can't replace it after the temporary is written, and a failed ReplaceFileW can leave a file of its own behind. Cleaning up after it is fragile. I'd rather check up front: when the target exists, open it with DELETE access and close it straight away. If that fails, return "cannot replace the file: " plus `lastError()` before `createtemporary` runs. I still need to confirm that `openexisting` asks for full sharing, so that this check fails only because of the other holder. The tests should hold the locked file with GENERIC_READ only and no sharing, expect a refusal, and expect the same folder listing afterwards. The attribute check in the save test should compare only the hidden bit.